Zooming or panning the watch plot back in time can push the view to before the oldest sample still held in the ring, leaving an empty stretch on the left with nothing to read. The view should never start earlier than the oldest retained sample. A request that reaches further back should shift forward, keeping its span, so the plot stays fully backed by data while still holding still as a past view.

Today setView takes the requested end time and span as given. It pauses the watch when the end lies in the past and keeps the span, and nothing stops the start (end minus span) from falling before ring().at(0).time. I want the clamp inside the view logic itself: the span is kept, and when end minus span comes before the oldest sample, the end moves forward so the start sits on that sample. That is better than shrinking the span, because the test expects spanSeconds() to stay at 1.5 and viewEnd() to become oldest + 1.5 when oldest + 1.2 is requested. The far-future, very wide request should still unpause the watch and keep a span of at least an hour. How that case interacts with a short ring still needs a look.

For the test, the ring needs several samples first, so I drive Timer1_Timer forty times with short waits and then read the oldest time. The earlier readout click at mid-width, near the top, probably lands in a spot the new clamp shifts or that has no data. I move it toward the bottom-right of the plot, where recent samples exist, so cursorTime() is still set.